The main window class has grown into one large class that does everything at once. It serves the frame port with its dialogs, timers, printing and busy state. It shows the workspace's edit panes and the output windows. It builds and refreshes the menus, toolbar and status bar. All of this sits on one class with one long list of members, so every change risks touching unrelated parts and none of them can be read or tested alone. I want these concerns to be separate, owned pieces that the window only assembles. The window's public interface and behaviour for tests and callers should stay unchanged.

Today MainWindow inherits from QMainWindow, Frame, WorkspaceView, toolchain::OutputWindowHost and StatusLineObserver, and it implements all of their overrides itself. It owns the QMdiArea, the search dialog pointer, the QPrinter, the action map, the recent-file, tool, macro and window-list actions, the status labels, the frame timers, the busy count, the drain clock, the primary-selection timer, and the three test hooks (responder, file chooser, dialog runner). The private helper list is just as mixed: buildMenus, refreshMacroMenu, windowOf, syncActivePane, runDialog, usefulWindowSize, keepSearchDialogOffTheCursor. The cause of the sprawl is plain. Every port the editor needs was implemented by putting another base class on the window.

I could move only the helpers into free functions or one more class and keep the multiple inheritance. That would leave the window still being the Frame and the WorkspaceView, so the coupling would stay. Instead I'll split it into three owned parts. MenuBar holds the menus, toolbar and status bar, and it observes the status line. QtFrame implements Frame, with dialogs, timers, busy state and the test hooks. DocumentArea implements WorkspaceView and OutputWindowHost, with the MDI area, pane widgets, printing and fonts. MainWindow then derives only from QMainWindow. It keeps its public accessors (documentArea, toolBar, statusText, action, contextMenu, windowMenu, searchDialog, activePane, paneWidgets, applyFontChoice, printActive) as one-line forwards, so tests and callers compile unchanged. The Responder, FileChooser and DialogRunner aliases become QtFrame's types. status and messageBox stay as plain forwarding members rather than overrides. showOutputWindow forwards to the area.

Construction order is the tricky edge. The parts need the editor, but the editor is built over them, because it works through the frame, the workspace view and the output host. So I declare m_menus, m_frame and m_area before m_editor. They are built first, get a reference to the m_editor unique_ptr so they can reach it once it exists, and are destroyed after it. The parts must not touch the editor during their own construction. The parts also know each other only through what the window hands them. QtFrame gets the MenuBar and a FrameWindowParts bundle of callbacks such as arrangeWindows routed to m_area. Those lambdas capture this and read m_area when called, not when built. That matters because m_frame is constructed before m_area. MenuBar gets a callback to runCommand.

Other things move with this. The implementation file loses most of its includes, qText, kPaneSamples and pixmapOf, which belong to the new parts. The status and idle timers stay in MainWindow. The primary-selection pause timer probably goes to the document area along with afterInput and syncActivePane. Something also has to link the editor's listeners now that the window no longer is them. Related to that, MacroCommands stops hooking its recorder into the processor in its constructor and loses its destructor. Linking the recorder becomes part of wiring up the editor's links together, which fits the same idea of assembling pieces in one place.

This should be a pure restructuring with no change in behaviour. Forward declarations like QPrinter, QLabel, QMdiSubWindow, SearchDialog and OutputWindowWidget leave the header. QElapsedTimer, array, functional, map and MenuKeyTexts.h go too.

The existing main-window tests are the main check. Setting a responder, file chooser or dialog runner on MainWindow must still reach the frame. action(id) must still find menu actions. statusText must reflect status-line changes. Opening and closing panes must still show and remove subwindows. The tests should also pin down shutdown order: closing the window with open panes and running timers must not touch a destroyed part. A test that starts a frame timer and then destroys the window would catch a wrong member order.